The error messages that `kemo --trace` prints are fixed English strings. They appear when it cannot read the input file, cannot write the lesson file, or when the traced lesson does not read back. Because they are fixed, they cannot be translated. A user running the tool under another language sees these lines in English, while the rest of the app can be localized. These messages should be translatable in the same way as the other user-facing text in the program.

Right now `TraceForTools` builds its three complaints with `QStringLiteral`. The first is "%1: cannot read the input: %2", the second is "%1: cannot write the lesson: %2", and the third is "the traced lesson does not read back: " followed by the formatted first diagnostic. A literal never passes through Qt's translation lookup, so an installed translator has no way to replace these strings. The same pattern is being cleaned up across the app. Tracing, export and the window's status text are moving to `QCoreApplication::translate` with contexts such as "Trace", "Export" and "Window". Start-up also now installs translations first thing in `InitInstance`.

I use `QCoreApplication::translate` rather than `tr()` because this code lives in free functions, not in a QObject subclass, so there is no class context to lean on. I give these strings the "Tools" context so translators can see they belong to the command-line tools. I keep the `%1`/`%2` placeholders inside the translatable text so that a translator can reorder the file name and the error string. For the read-back message, only the fixed prefix is translated. The diagnostic from `FormatDiagnostic` is still appended as it is, and I accept that this leaves the word order fixed for that message.

The change needs `<QCoreApplication>` included. The extraction step, probably lupdate, should then pick these strings up under the "Tools" context. It is worth checking that the command-line path installs the translator before `TraceForTools` runs. Otherwise these messages stay in English even with a translation present. A test could load a small translator for the "Tools" context and check that the unreadable-input message comes out translated with both arguments filled in.